ReadVideo and ReadAudio both fill the same group of stream fields with the same assignments, copied into each: profile, codec, codec string, duration, bit rate, resolution and stream size. The only difference between the copies is which stream section they query. This duplication means a new shared field, or a fix to how one is read or clamped, has to be made twice and can drift between video and audio. I want the shared fields read in one place for both stream kinds, with every field keeping exactly the value it has today.

Today ReadVideo sets Format from the general section and then reads the rest from kVideo. ReadAudio reads Format from kAudio. Seven assignments are the same in both: Format_Profile, Codec, CodecString (from "Codec/String"), and Duration, BitRate, Resolution and StreamSize, where the four integers pass through Clamp32. Each function repeats those seven with its own stream kind hard-coded. Qn_VideoInfo and Qn_AudioInfo are separate record types, but they use the same member names for these fields. That is what lets the copies exist, and it is the reason to merge them.

I'll write a small function template over the info type that takes the Handle, a StreamKind and a pointer to the record, and assigns those seven fields from that kind's section. A template fits better than a shared base struct. The records are probably C-facing types whose layout I'd rather not touch, and a template needs no change to them. It also checks the member names at compile time for each type it is used with. A macro would do the same job but reads worse and gives no type checking.

Format stays outside the helper on purpose. Video takes it from kGeneral and audio from kAudio, so it isn't actually shared. Folding it in would quietly change what one of them reports. The stream-specific fields remain where they are: Width, Height, aspect ratio, frame rate, frame count and interlacement for video, and Channels and SamplingRate for audio. Moving the shared fields into one call changes the order of assignments within each function. That doesn't matter, because every assignment writes to a different member, and the Handle reads probably have no side effects that depend on order. That last point is worth a quick check. Clamp32 keeps its current behaviour, clamping to ±2147483647, and for the shared fields it is now applied from a single place.

No callers need to change, since the ReadVideo and ReadAudio signatures stay the same. A test should run both readers on a file that has video and audio tracks and compare every field with what the current code produces. The shared fields are the main thing to check, and each should come from its own stream, not from the other one. A duration or bit rate above the 32-bit range should still come out as 2147483647.